Printing from the report preview has no automated coverage. It goes straight to a named print queue, so a test machine without printers cannot check it. We want a test proving that printing sends every requested sheet to the printer, with copies repeated and the order reversed when asked. That way regressions in the print path show up without a real printer.

Right now printWithQt builds its own QPrinter inside an anonymous namespace, sets the printer name, and paints each page of `order`. The loop calls newPage between sheets and maps each page onto the printer's page rect, shifted back to the origin. A test can't reach it, and it can't hand it a printer it controls. So I want to split out a printPages that takes a QPrinter by reference, declare it in the header, and keep printWithQt as a thin wrapper. The wrapper creates the named printer and returns false if it isn't valid. Faking a queue would be the other route, but that leans on system setup, while a PDF-format QPrinter works anywhere. While I'm there, I'll build the target rect directly from the paper's width and height at (0,0).

The test fills three pages. It builds the order with printOrder over selectPages(3, {}, kAll), with 2 copies and the two boolean flags set to true, which I take to mean collated and reversed. Then it prints to a temp PDF named by pid. pdfinfo should report exactly 6 pages, and pdftotext on page 1 should contain 'HOJA NUMERO 3', which pins down that the last page comes first. The test needs <QPrinter>, and the temp file gets removed afterwards.